Programs and the device process talk only in plain frames over their socket, so a program cannot hand the device the shared memory that holds its window's pixels, and the device cannot hand back the composed screen. Both are needed to composite program windows and show the device screen to a viewer without copying pixels through the socket. The frame wire should be able to carry one open descriptor beside a frame, and the receiver should own it outright. Stray or extra descriptors must never leak into the receiving process or into programs it starts.

Today the wire has one SendFrame(fd, frame) and one ReceiveFrame(fd, buffer). Both move bytes only. The new Surface and ScreenPixels requests each need a memfd to travel with the frame, and the device link and the device server's Serve must be able to pass or collect one. The only way to move a descriptor over a Unix socket is ancillary SCM_RIGHTS data on sendmsg/recvmsg, and it must ride on the same message as the frame. A side channel or a follow-up message would leave the receiver unsure which frame the descriptor belongs to.

I will add overloads beside the existing pair rather than change them, so every current caller stays as it is. When passFd is negative, the send overload simply hands off to the plain SendFrame. Otherwise it builds one control header for a single int, sends with MSG_NOSIGNAL and retries on EINTR. It counts success only when the whole frame goes out in one call. On the receive side, ReceiveFrame sizes the buffer to kMaxFrame and takes the frame from a single recvmsg, matching how I understand the plain reader. The socket is then probably message-oriented, but that is worth confirming. I ask for MSG_CMSG_CLOEXEC so a passed memfd never leaks into programs the device process spawns.

The edge cases are about ownership. A peer may send more than one descriptor, so I leave control room for eight, keep the first and close the rest. If recvmsg reports end of stream or an error, any descriptor already taken is closed and passedFd goes back to -1, so a false return never hands out a descriptor. Anything beyond the eight slots is probably dropped by the kernel, which is acceptable. Callers then own what they get: DeviceLink closes it for replies nobody waits for and for non-reply frames, and Serve closes it unless Surface takes it.

A test should check several things. A frame sent with a memfd arrives intact with a working descriptor marked close-on-exec. A frame sent with passFd -1 yields passedFd -1. A raw sendmsg carrying two descriptors leaves exactly one open on the receiver. A closed peer returns false with passedFd at -1.